The file list reader reads the per-version difference string one version off. It treats the first character as the current version, so a difference from the immediately preceding version can never be offered. Each character should instead start at the version just before the current one.

With a current version of 10, the reader today maps character i of the difference string to version 10 - i. In the existing test expectations, "0001" yields a URL for base 7 and "0110" yields URLs for bases 9 and 8. So character 0 stands for the current version itself. A difference from a version to itself is meaningless, so that character is wasted, and the whole window is shifted by one. The correct mapping is version 9 - i, that is, current - 1 - i. Under it, "0001" means base 6, "0110" means bases 8 and 7, and a single "1" means base 9. I want to fix this with an offset of one in the index computation rather than by padding the string, because the format should describe only real predecessors.

The test should pin down the new positions, including the one-character "1" case for the immediate predecessor. It should also check that neighbouring bases return empty, and that a base equal to the current version, above it, zero, or beyond the string's reach all return empty. Whatever writes these strings probably needs a look too, so that both sides agree on the mapping.